The body benchmark reports only wall-clock medians: how long a large answer takes to reach the library, and how long parsing the same JSON line takes in this process. On a busy machine those times swing a lot, so the comparison against parsing is noisy and hard to trust. I want each of these figures to come with a CPU-time median as well. For the body case that is the peer's CPU time, and for parsing it is the parsing thread's. The report should show the two side by side, which gives a steadier view of how much work the delivery really costs.

Right now `BodyDeliveryMs` sends the answer plus a fence request and times it until the fence's reply comes back. `ParseMs` times `json::parse` on the same line. Each returns one median in milliseconds, so callers get nothing but wall time. Other benchmarks in the suite are gaining a CPU-per-item figure through the peer's counters, and this one should match. Wall time includes waiting on the scheduler, and CPU time largely does not.

I'll make both functions return a small struct with the median wall time and the median CPU time, and rename them to `BodyDelivery` and `Parse`, because they no longer return plain milliseconds. For the peer, I call `ReadCounters(peer.Pid())` just before taking the start timestamp and again after the end timestamp. That keeps the /proc reads out of the wall-time interval. I turn the difference into milliseconds with `CpuMicroseconds`. Each iteration is short, so I probably want the per-task schedstat sum, which is in nanoseconds, and not the process stat ticks. At 10 ms granularity those ticks would mostly read zero here. For parsing, the peer's counters mean nothing because the work happens in this process. Reading the whole process would also pick up any other threads we run. So I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` around the parse, which needs `<time.h>` and a small helper in the anonymous namespace.

Some edge cases. `ReadCounters` throws if /proc for the pid can't be read, and that failure now surfaces inside the loop. That seems acceptable. The fence-id check and the check that the body came out unaltered stay where they are, and so does the bridge's check that the bodies arrived. The CPU sample is taken before the id check, which doesn't matter, because a mismatch throws anyway.

Elsewhere, the header declaration and its comment need to change. `Round::Body` has to switch to `Both<Delivery>`, read `.ms` for the existing two records, and add a "peer CPU vs parse CPU" record with no goal. A test should pin down that both medians come back non-negative, that `cpuMs` for the parse stays at or below roughly its wall time, and that the existing failure messages still fire.